When the cleaning logs cannot be written, the single failure notice only carries an error number. It does not say whether the log folder could not be created, the log file could not be opened, or the line could not be written. The file helpers are now reporting failures with the step that went wrong, and the logs code should pass that through whole. A user seeing "not a directory" or "permission denied" should be able to tell what was being attempted. The rest must behave as today, including one notice per run and the "a file stands where the log folder should be" reading.

Today `CleaningLogs` learns why a log failed in two ways. For the folder it reads `errno` straight after `CreateFolder` returns false, maps EEXIST to ENOTDIR, and reports only if the folder still does not exist. For files it asks `AppendingFile::Error()` after `Open` or `Append` returns false. `Failed` takes a bare `int`. The file helpers are moving to return a result that names the step (Create, Open, Write) together with the errno. `Error()` and the stored `error_` go away, so every call site here has to change anyway. I also want the step carried into `Failed` rather than flattened back to a number.

`Failed` therefore takes the result by const reference. The folder check keeps its shape. I only call `CreateFolder` when the folder is missing, and I keep what it returned. If it failed and the folder still is not there, I report it. I deliberately re-check `FolderExists` so that a folder made by someone else in between is not treated as an error. EEXIST with no folder behind it means something that is not a folder holds the name. I turn that into a Create-step ENOTDIR result so the notice keeps its current meaning. The header write opens and then appends, reporting whichever result failed first. In `WriteLine` I only open when the path differs from the one already open, and the open's own result goes to `Failed`. The append's result is reported the same way.

Holding the returned value is also better than reading `errno` after the fact. `FolderExists` and anything else called in between can no longer overwrite the cause. What `Failed` does with the step when it builds the notice for `onFailure_` still needs a look. Its early return on `failureTold_` stays, so one notice still covers a whole run.

Tests should cover three cases. A plain file at the log folder's name should give one notice that reads as not-a-directory during creation. An unopenable log file should give one notice naming the open step, for example a link at the log's name, which `O_NOFOLLOW` refuses. A folder that already exists should produce no notice. A second failing line in the same run should add nothing.